There is currently no way to tell whether a window's frames are going through the CPU readback path or are drawn straight into by the GPU. We want a process-wide count of frames read back into memory, so tests and diagnostics can confirm the fast path stays in use.

Today ReadbackSurface::present calls target_.read_into(buffer_), returns early if that status is not success, and otherwise hands off to sink_->show(). Nothing records that a frame took this path. A window that silently falls back to readback looks the same from outside as one the GPU draws into directly, so a regression to the slow path goes unnoticed. The header already describes create_readback_surface as the readback route, so counting inside its present is the natural place to do it.

I'll keep a file-local std::atomic<std::uint64_t> and bump it with a relaxed fetch_add after a successful read, before show(). A failed read_into returns first and is not counted. I'm leaving OffscreenSurface alone because it copies nothing per frame. An atomic is cheaper than a mutex, and present may run on another thread. Relaxed ordering is enough for a monotonic counter. A free function in the header exposes the value. A test should check that the count stays put when windows are drawn by the GPU, that it rises by one per successful readback present, and that it does not move when read_into fails.